Reading a keyed archive, such as a saved conversation, is limited only by the size of the file. A file of a few megabytes can still point at one record, or one long text, millions of times. Each of those references becomes a separate value once read, so a small file can use up all memory. Such files should count as damaged and fail to read, staying within a modest memory limit. The limit must cover how many records a read builds and how much memory they take. Large genuine conversations must still read, with plenty of headroom.

Today `KeyedArchive::decodeRootArray` takes the encoded bytes and an optional second argument, and returns the decoded records or nothing. The existing damage tests cover malformed structure and the size of the input. They do not cover how much a read produces. In the binary plist form, a reference costs only a few bytes, and the same object or string can be referenced any number of times. The decoder probably turns every reference into its own `ArchivedObject` with its own property values. A file of around 16 MB made of references to one record, or 100,000 records all pointing at a one-megabyte text, can therefore grow into gigabytes.

I want a budget that the decoder charges for what it builds, not for what it reads. I'll pass it as an optional third argument with an object count and a byte count, and use a default limit when none is given. The budget should charge a text in full at every reference to it. I could try to deduplicate shared strings, or rely on Qt's implicit sharing. But the result is a vector of independent records that callers may copy and change. Charging a text again at each reference is the simple, conservative rule, and it cannot be beaten by sharing tricks. Capping the file size does not help, because the blowup happens in files well under any cap a real conversation needs.

The boundaries need care. A budget of exactly ten objects must accept ten records, and nine must reject them. For bytes, ten references to a 1,000-character text are 2,000 bytes each, so 20,000 in total. A budget of 10 × (2000 + 1024) leaves per-record slack for other fields and must pass. A budget of 5 × 2000 must fail. The default bound itself needs a test: one record more than `kLimits.objects` is damage. Running past the budget has to be an ordinary failure, with no exception or partial result, so callers treat it like any other damaged file. The save tools and the defaults already move damaged files aside, so a too-large file will probably be kept aside the same way, though that still needs a look.

The limit must not hurt real use. A long conversation of 20,000 mixed Chinese and English records, with repeated answers, must decode under one fifth of the default limit and round-trip exactly. That test is what justifies the default numbers.

For the tests, the hostile-file support needs a helper that writes archives of shared records with a chosen count and text length. It also needs a way to run a read under a memory ceiling; I'll use 512 MB. Each hostile file must stay under 17 MB, which shows a small input is enough. The read must return nothing without hitting the ceiling. The chat save tool's damaged-file cases should include the shared-long-text file too, so the whole read path is covered.